The benchmarks read a process's resident sizes from /proc in three places, each with its own copy of the parsing. One copy lives in an unnamed namespace, one is a member of the worker-process helper, and one serves the in-process large-answer benchmark. They should share one helper for reading a status field and one for resetting the peak, so that all the memory figures are measured the same way.

This file defines its own PeakResident, which reads /proc/self/status and parses the "VmHWM:" line by a fixed offset of 6. It also has a ResetPeakResident that writes "5" to /proc/self/clear_refs. The worker-image benchmark has an almost identical StatusBytes and ResetPeakResident for a given pid in its anonymous namespace, and WorkerProcess::PeakResident repeats the parsing a third time. My plan is to move the pid-taking versions into the shared helpers as ProcessStatusBytes(pid, field) and ResetPeakResident(pid). Each copy then becomes a one-line call. The existing StatusBytes style, which takes a field name and measures its length, is more general than the hard-coded offset, so I keep that one.

Here I keep PeakResident as a thin wrapper around ProcessStatusBytes(getpid(), "VmHWM"), pass getpid() to the reset, and drop <fstream>. Using getpid() rather than "self" gives the same result for this process. A missing file or field still returns 0. The shared header probably needs the includes for pid_t, and this file needs unistd.h for getpid, which still needs a check. A test should confirm that VmHWM and VmRSS come back in bytes and that a reset brings VmHWM down to the current VmRSS.